Two kinds of leftovers from a killed program are not handled. If a table copy is killed before its file is renamed into place, the temporary it leaves is never cleared, because a later opening of the table does not treat it as that table's litter. A killed writer can also leave a temporary journal under a name a new process with the same process number would pick, and that new writer's statement then fails. Both leftovers should be cleared by a later opening once no program holds the table, and a writer should not fail because a leftover holds its name.

Today `write_journal` builds one temporary name from the journal path, the process number and a per-process counter, then opens it with `O_CREAT | O_EXCL`. If that name already exists, the open fails and so does the statement. The name is only unique while the process is alive. A killed writer leaves `T.DBJ~<pid>.<n>`, and a later process that gets the same number starts its counter at zero and can hit that exact file. The copy path writes through some helper whose temporary names are probably not in the shapes `table_litter` looks for: the journal's `~` prefix and the `.T.DBF.pack.` prefix. So a copy killed before its rename leaves a file that nothing clears.

For the journal, I'll loop on `EEXIST`, move to the next counter value each time, and stop after at most 1000 tries or on any other error. I could remove the leftover, since it carries my own process number. But the file's rule is that another's temporary is never taken over or removed, and clearing already belongs to the opening's litter sweep. Passing over the name keeps the writer inside that rule.

For the copy, I'll give it a temporary of its own shape, `.T.DBF.copy.<pid>.<n>`, with a bounded retry of at most 100 tries, and add that prefix to `table_litter`. Borrowing the pack prefix would work, but it would mix up two different operations, so the copy gets its own prefix and test case.

Edge cases. Errors other than `EEXIST` have to stop the loop and not spin. When the bound is reached the open still fails as it does today. A process that first opened the table while another held it has to clear the litter at a later opening, not only at its first. I still need to check whether reopening after the table changes already runs the sweep. The new test pins that down either way.

In this test file, `kLitter` gains a "CopyNotYetInPlace" case. It copies T.DBF to U.DBF and forks a child with a fault plan that crashes at the first rename onto T.DBF. The child calls `vsql::copy_table_file` from U.DBF to T.DBF, and the parent expects `FileFault::kCrashExitCode` as the exit code. The existing parametrized tests then check that the leftover is cleared.

A new parametrized test connects and queries while a shared lock is held, and checks that the one leftover stays. It then releases the lock and updates the table from another process. That update keeps its own hands off, so exactly one leftover is still there. The first connection then reads the new value and the leftover must be gone.

A separate test covers the pid collision. A reader holds T.DBF so the writer's opening cannot clear anything. The forked child creates `T.DBJ~<its pid>.0` and then execs the table writer, which keeps the same process number. The parent reads 'W' signs from the pipe until it has two, lets go of the lock, and drains the pipe. It expects the writer to exit 0, 15 rows to read 'changed', and no journal to remain.